In the editor, choosing a shared map for a scenario (or going back to the scenario's own map) cannot be undone. The choice is also never written to the scenario's settings file, so saving and reopening the project loses it. Going back to a map currently reloads it from its files, which drops background objects and zone edits that have not been saved. What is wanted: the map choice goes on the undo stack, undo and redo give back the map, its background objects and its zones exactly as they were, and saving keeps the choice without touching the rest of the settings file.

Today UpdateMap takes only a map name. It hands the name to CampaignController().ReplaceMap, builds a fresh TMapInfo with Load(), gives it to the scenario and resizes the zone list. Anything the user changed in memory is gone, because the map is always read from its files. WriteProject saves the map data into Main.ini, but the shared-map choice, which is a key of the scenario's settings.ini, is never written. A reopened project therefore falls back to whatever that file held before.

For undo, the history command needs to record the map name, a zones snapshot and the background objects on both sides of the change, and then replay them. Zones can be put back after UpdateMap with the existing snapshot. Background objects, though, are rebuilt by Load(), so I am adding an optional pointer, AObjects, to UpdateMap and ChooseSharedMap. When it is set, I clear the loaded objects and add the saved ones. When it is null, everything behaves as now. A pointer with a nullptr default leaves every current caller alone. Replacing the map also destroys the old TMapInfo while views may still paint through it, so UpdateMap first fires a new OnBeforeMapReplaced notification.

To save the choice, I am adding SaveMapChoice, which WriteProject calls. It opens settings.ini, writes the Map key in the Main block with WriteValueDef, and leaves the rest of the file as it is. The empty default means that choosing the scenario's own map removes the key instead of writing an empty one. An unchanged save should probably leave the file byte-identical; I still need to check that UpdateFile does nothing when nothing changed. With no ScenarioSettings it must skip silently.

A test should check several things:
- Choosing a two-zone shared map over a four-zone scenario gives two zones.
- Undo brings back four zones, with an edited field and owner intact.
- Undo leaves settings.ini as it was.
- After redo and a save, the file contains Map=Two and still holds its other keys.
- Reopening the project gives the shared map.